Printing keeps the last sheet as a bitmap in the working folder before sending it on, and today nothing makes sure that folder belongs to the user alone or that the sheet is written to a real file. If a link sits where the kept sheet goes, the next print could write the sheet into whatever file that link points at. The working folder should be open to its owner only. A link in place of the kept sheet should stop the print with a clear error, leaving the linked file untouched and producing no PDF.

The print path keeps the sheet as ~~page.bmp in the working folder, which the tests choose through VELTMOOR_WORKING_FOLDER, and then produces the PDF or job from it. The test just before this one already shows that when the sheet cannot be kept, nothing is printed and no PDF is left. What is not pinned down is how the folder is created and how the kept file is opened. As far as I can tell it is a plain create-or-truncate, which follows a link that is already there, and the folder probably gets the default mode, so group and other users can reach it.

The fix belongs in the print code. It should create the working folder, or bring it back, with owner-only permissions. It should open the kept sheet in a way that refuses to follow a link, for example with O_NOFOLLOW or by checking the entry first. I prefer refusing over removing the link and writing a fresh file. Refusing leaves the user's files alone and reports the problem as a UserError, which fits the "cannot be kept" path that already exists. I still need to check that the error aborts before any PDF is written.

The test does one ordinary print into a "work" subfolder. It asserts that no group or other permission bits are set on that folder. Then it replaces the kept bitmap with a link to a file holding "mine" and deletes the PDF. A second print must throw UserError. The target file must still read "mine", and no PDF may exist afterwards. The test needs QFileInfo for the permission check.